Deleting or renaming a stock can silently go wrong. If the stock's file cannot be set aside on disk, the stock still leaves memory. At the next load that file brings the deleted stock back, or adds a second copy under the old ticker. When the file cannot be moved, the operation should fail, the stock should stay as it was, and the user should see why.

Split ratios are also far too loose: any positive number is accepted. The ratio should be limited to 0.001 through 1000, with the error message saying so.

Today DeleteStock removes the stock from the database first and only then calls MarkStockFileDeleted. The same happens in ApplyStockInformation on a ticker change: it calls MarkStockFileDeleted for the old ticker after RenameStock. MarkStockFileDeleted returns nothing. It checks fs::exists, renames the file to the deleted-suffix name and drops the error code. A failed rename therefore leaves the file where the next load will find it. A deleted stock comes back, and a renamed stock turns into two. The in-memory change has already happened by then, so nothing can be undone cleanly.

The fix is to set the file aside first and make that step able to fail. MarkStockFileDeleted will return a Status: Ok when the database is read-only or there is no file, and a FileError carrying the path and error when the rename fails. I will use fs::symlink_status for the existence check so a dangling link still counts as a file to move. A small private helper, SetStockFileAside, builds the Workspace, shows the status text through ui_ on failure, and returns whether it worked. DeleteStock calls it before RemoveStock. In ApplyStockInformation it has to go after LoadFullHistory, not before: a save reads the on-disk quotations from the file named after the ticker, so the quotations must be in memory before that file moves. It must still come before any field of the stock is touched, so a failure returns false with the stock unchanged. Checks that can refuse a rename should probably run before this point too, and I still need to look at that. Otherwise the file could be set aside for a rename that never happens.

To test the failure path, the rename has to go through an injectable file system. StockMaintenance gets a SetFileSystem with a pointer that defaults to SystemFileSystem(). The Workspace it builds uses that pointer, and so does the portfolio save in RenamePortfolioPositions. The command-line runner should pass its own file system in. The scripting callers, AStocks::Remove and AStock::SetTicker, need the same order and failure handling, because MarkStockFileDeleted's signature changes under them.

For splits, a ratio like 1e-9 or 1e9 is almost surely a typing error, and dividing prices by it pushes them out of the range the stock file keeps exactly. I will add kMinSplitRatio = 0.001 and kMaxSplitRatio = 1000 and use them in both ReadSplitRatio and Split. Each test takes the form !(v >= min && v <= max), which rejects NaN, and the upper bound already rejects infinity, so the isfinite call can go. kBadSplitRatio and the header comment on ReadSplitRatio change to state the range.

Tests should cover several cases. With a file system whose rename fails, DeleteStock returns false, the stock is still in the database, the file is still in place, and a message was shown. A ticker change under the same failure leaves the ticker, category and flags as before. A missing file and a read-only database both still succeed. ReadSplitRatio and Split accept exactly 0.001 and 1000, and reject values just outside, zero, negatives, NaN and infinity.